The compile-time checks on the table rows carry two near-identical loops. One confirms that input row i holds quantity i, and the other confirms that result row j shows result j. Any fix or change to that ordering check has to be made twice, and the two copies could drift apart. I want a single shared form of the check, with the same guarantees and the same assertion messages.

Right now inputsInOrder walks kInputs and returns false as soon as indexOf(kInputs[i].quantity) differs from i. resultsInOrder does the same walk over kResults using indexOf(kResults[j].result). Each feeds a static_assert with its own message. The only real difference between them is which field of the row gets passed to indexOf. So I can replace both with one constexpr function template that takes the table and a small callable pulling that field out. The template still calls indexOf on whatever the callable returns, so that call has to resolve for both the quantity type and the result type. It already does today, since each type is used with indexOf now. I pass capture-less lambdas at the call sites; since C++17 these can be called in constant expressions, and they keep the field choice visible right next to each assertion.

I considered a pointer-to-member instead of a callable. It would work too, but it needs both the row type and the member type in the template signature, and the lambda reads more plainly. Both size asserts and the message text stay as they are. I move the kInputs size assert below the helper so the helper comes first. The "test" is the build itself: both asserts must still compile. Misordering a row in either table on purpose should still fail with the matching message.